A commit that is killed partway through its renames can leave the old files under hidden names. The next run has to find and restore them even when it starts from a different folder or names the file by a full path. On Windows this needs a way to turn a file name into one rooted path.

The Windows platform code can tell what kind of entry stands at a name (ReadEntryKind), but it cannot yet turn a relative name into a rooted one. The journal written before the first rename must record where each old file is kept. If it records relative names, a later run from another folder, such as one started at "/" with full paths, would look in the wrong place. The header promises AbsoluteName: the name joined to the current folder, false when that folder cannot be read. The POSIX side uses getcwd and leaves a leading '/' alone. On Windows I prefer GetFullPathNameW over joining the current folder by hand, because drive letters, UNC names and both slash kinds make a hand join fragile.

I convert to wide with WideName, failing with ERROR_INVALID_NAME if that does not work. I call GetFullPathNameW once for the size, then again to fill the buffer. The second result must be smaller than the buffer, or the folder changed between the two calls. Then I convert back to UTF-8 in two passes as well, checking that the byte counts match. The test kills the commit at each rename, restores every other time from "/", and expects no journal file to be left behind.